When a scenario runs several set-state actions back to back, and some of the changes complete at once (for example playing, then ready, then playing), a later asynchronous change to PLAYING can be marked done by the pipeline's messages from the earlier PLAYING. Those messages are still queued on the bus. The next action (say paused) then lands in the middle of the change, and the pipeline never prerolls again, so the scenario hangs. Each state action should complete only on messages that belong to its own state change.

Right now _handle_state_changed completes the running state action whenever changing_state is set and a state-changed message reports new_state equal to target_state. _handle_async_done clears needs_async_done on any async-done that arrives while no flushing seek is in progress. Neither handler looks at when the message was posted. Actions that change state synchronously run one after another before the bus is read. So a PLAYING → READY → PLAYING sequence leaves the first PLAYING's state-changed and async-done messages in the queue. The second, asynchronous PLAYING then takes them as its own. This happens only sometimes, which fits a race on bus ordering.

My fix is to take a sequence number with gst_util_seqnum_next in _execute_set_state, just before gst_element_set_state, and store it in the private struct as state_change_seqnum. Both handlers then ignore any message whose seqnum compares lower than it. I use gst_util_seqnum_compare so that wraparound is handled. A zero value means no state change has been asked for yet, and then nothing is filtered. I considered draining or flushing the bus at each set-state instead, but that would also drop messages the scenario still needs, such as errors and EOS. Matching the state alone can't work, because the stale message reports the very state we are waiting for. _handle_async_done now needs the message passed to it, so handle_bus_message changes to pass it along.

The test should loop many short playing/ready/playing/paused groups on a handles-states scenario. It should then check that the run exits with status 0 and reaches a final logged label. A single group would be too rare to catch the fault, so the loop has to be long.